The link interface that the transfer drivers talk to is named IRegisterLink. Its users are the gui link, the command-line front end's link and the test fake, and the name no longer fits how it is used. Rename the interface and everything that refers to it, so the name matches what it is and the code reads consistently. Behaviour must not change.

This header declares Run and CheckRegisterStatus. Both take an IRegisterLink& and forward-declare the class. The implementation file does the same in PortGuard, CancelHandlerGuard, Fail, ReadStatus and RunLoggedIn, and it calls LogOut with IRegisterLink::kAccessCode. DownloadTables, the table procedures, QelmIBusLink and the fake link all derive from the interface or accept it. The interface header moves from transfer/RegisterLink.h to transfer/TransferLink.h, and every one of these places follows with it. That covers the forward declarations, the includes, the base class of QelmIBusLink, the qualified constants kAccessCode and kDataBytes, and the comment that mentions the interface. The fake follows the same pattern and becomes FakeTransferLink.

I am doing a plain rename rather than keeping an alias under the old name. A leftover alias would keep both names alive and defeat the point. Only the type name changes. Signatures, parameter order and the LogOut, Abort and PacketData calls stay the same.

The tests must still build against the renamed fake and show the same call sequences. I still need to grep for any remaining IRegisterLink or RegisterLink.h references, including build files.